The form keeps its own bookkeeping for what a post or delete is doing, and it hand-writes the rename and cascade rules for stand numbers, sector numbers and climatic variables. Another form that needs the same key rules would have to copy all of it. I want a key and the columns that use it, single values or comma lists, to be declared once with a shared set of rules. Renaming a key should carry its dependants along, and a delete should either be refused or cascade. The form's behaviour should stay as it is, with less code to maintain.

Today `enlazarReglas` builds every rule locally. A file-level `antesDePost` chains a before-post handler around the described checks. The lambdas `recordarPost`, `trasPost` and `alBorrar` keep per-dataset state in the form's `m_posts` and `m_borrados` maps and wrap `AdsEventoAfterPost` and `AdsEventoBeforeDelete`. Stands (`desc`/`num`) and sectors (`det_sec`/`num_sec`) are wired in a loop to `rodalAntesDePost`, `rodalTrasPost` and `rodalAntesDeBorrar`. Those rely on a table of uses (`usosDe`) and a `numeros` helper in the stand code. The climatic variable grid has its own `variableTrasPost`. It moves the `kelu_fte_inf` row when `var` changes, inserts one when missing, refreshes `fte_inf` and re-offers the combo. Its delete removes the source rows.

These are all the same pattern: a key, the columns naming it, and what happens on rename and delete. It is tied to this form only because the state maps and helpers live here. I'll move the bookkeeping into a shared rules object owned by the form as `m_reglas`. It will take the before-post chain, the post record, after-post and delete wrapping, the transactional writes and `rechazarBorrado`. Key relations will then be declared as data: the dataset, the table, the key, the id column, the dependent columns (some as comma lists), refuse-or-cascade on delete, and a one-to-one flag for the `fte_inf` case.

I could leave the rodal functions and `variableTrasPost` in place and only share the state maps. That still leaves each form spelling out the rename SQL and the comma-list editing. Declaring dependants puts that logic in one place, so the two stand/sector usages and the variable become the same mechanism. The `var_cli` relation cascades, is one-to-one with `kelu_fte_inf`, refreshes `adtKELU_fte_inf`, and keeps the `ComboExterno` call as its after-post hook. Stands and sectors go into `declararRodalesYSectores`. There, `kelu_obj` is a comma-list dependant and `recalcularUnidades` runs after post.

Refresh targets change from suffixes to dataset names. The local `alBorrar` adapter therefore prefixes `adtKELU_` to the suffixes it is given. `unidadTrasPost` must read its post record through `m_reglas.tomarPost`, because `m_posts` no longer belongs to the form. The unit dataset's `recordarPost` then has to write into the same store, so the local lambda just forwards to `m_reglas.recordarPost`. `unidadAntesDeBorrar` calls `m_reglas.rechazarBorrado()`. The rodal members and their declarations in the header have to go, and so do `variableTrasPost`, `m_posts`, `m_borrados` and the local helpers.

Some edge cases need care. A comma-list rename must touch only the matching item and keep spacing and separators. A failed statement must write nothing and put the old key back. A null dataset must be skipped quietly. The shared rules ask the user before renaming a key that is in use, so a climatic-variable rename probably now asks too, where `variableTrasPost` did not; I should check that this is acceptable. Old `variableTrasPost` called `ComboExterno` whether or not the write succeeded. I need to check that the after-post hook still runs when no statement is needed or the write fails.

Tests should pin down several things. Renaming a stand number updates `kelu_fis`, `kelu_hidr`, `kelu_ocu_inc`, `kelu_rest_var`, `kelu_mepr` and the comma list in `kelu_obj`. Deleting a stand or sector in use is refused. A new variable gets exactly one `kelu_fte_inf` row, and a renamed one moves its row instead of adding a second. Deleting a variable removes its source row. A unit rename still sees `insercion` and `anterior` correctly.